When a microphone delivers its audio late, as a wireless headset or a busy sound server can, dictation stops before the last words reach the capture, and those words are lost. The dictation flow needs a way to tell how far behind the clock the capture's samples are. It can then recognise a late capture and wait for what was said before the release.

Today AudioService buffers samples in OnAudioData and hands them out through GetSamples. Nothing records when the device started or how much audio it has delivered since, so the stop path cannot tell a device that is up to date from one running well behind. My plan is to stamp started_at_ with steady_clock::now() in Start, right before the device starts, and reset delivered_frames_ there. OnAudioData adds frame_count under the same lock that already guards level_sample_counter_. A const DeliveredUntil then returns started_at_ plus delivered_frames_ / sample_rate_ as a steady_clock duration, taken under a shared_lock. It returns nullopt when is_running_ is false, so a stopped service never reports a stale point.

I considered using callback timestamps, but counting frames against the sample rate needs nothing from the device and is enough: a lag past the capture latency shows up as the difference from now. The Capture interface, the RealAudio adapter and the fake used by tests each need a matching method, and the stop logic compares the lag against kCaptureLatency. The fake's clock is only approximate: it divides by a fixed 16000 and truncates to microseconds. Tests should show that a fake fed less than real time reports a lag and sets late_capture, and that a capture that does not report delivery behaves as it does now.